When the IMAP server refuses a sign-in, the resulting error only carries a "rejected" message. Its kind does not mark it as an authentication failure. Callers have to match message text to tell a bad login from other errors. A refused sign-in should be reported as an authentication-kind error, so that the UI and retry logic can react properly.

Today `exchange` throws a plain `Error` built from the text "IMAP command failed: " plus the trimmed tagged line whenever the tagged status is not OK. `authenticate` then spots a refusal by checking that the message starts with that same prefix. It re-throws with the context "IMAP authentication rejected" but sets no kind. Coupling the two sites through a string prefix is fragile. The error kind also stays whatever the default is, so nothing downstream can branch on it. I'll move both sites behind a small helper pair. `command_refusal(kept)` builds the error, and `is_command_refusal(e)` recognises it, probably by kind or a marker rather than by prefix.

In `authenticate`, a recognised refusal then gets `set_kind(ErrorKind::authentication)`. This works only if `with_context` returns something that `set_kind` can chain on. That needs a check, along with whether `ErrorKind::authentication` already exists. Non-refusal errors such as time-outs must still re-throw unchanged. Tests should pin down three things. A tagged NO during AUTHENTICATE yields kind authentication with the context text. A time-out keeps its own kind. A refusal of an ordinary command is still detected as a refusal.